The maps mode's stratified section is tested unevenly. With --strata it is compared against what --samples writes for the same points, but only in two cases. Its --fpc output is checked only through a few hand-computed JSON numbers. When the map's own classes serve as the strata, it is checked only field by field against the area-weighted section and never against --samples. I want every variant compared whole against --samples: --strata or the map's classes, with and without --fpc, and in both text and JSON. A regression in any of these paths should then fail a test.

The current test StrataSectionAsSamplesGivesItForTheUnitsAndSizesUnderThePoints runs two rows, whole_map_json and window_text. Both always add --strata {dir}/strata.tif. The section that maps mode prints is cut out and compared with the one --samples --report prints for hand-written unit lines and --strata-sizes. After that loop the test pulls overall_accuracy and its standard error out of the JSON with the numberAfter helper and checks them against 19/33, sqrt(52)/33 and, with --fpc, sqrt(19)/33. A separate test, MapAsStrataEqualsTheAreaWeightedSection, covers the case without --strata. It pairs six per-class fields of the stratified section with the area-weighted ones, dividing the area fields by 1200.

The gaps are clear. The map-as-strata path never meets --samples. --fpc is never compared as a whole section, and its text form is not exercised at all. The field-pairing test only reads fields it names, so a wrong label, an extra line or a formatting slip would pass.

I'll fold everything into one table-driven test. Each row splits its options in two. The part only maps mode takes, --strata and --window, goes in one field. The part both runs share, --format json and --fpc, goes in the other, so the two commands cannot drift apart. There are five rows: strata_json, strata_fpc, strata_window_text, map_as_strata in JSON, and map_as_strata_fpc_text. For the map-as-strata rows I write the units by hand with the map class as the stratum. That gives eight points, the original five plus 2,2,3, 3,3,2 and 1,1,1, with sizes 1=3,2=4,3=5. JSON versus text is now decided by looking for "json" in the shared options, since a text row may carry --fpc and no --format.

The old assertion that "area_weighted" never appears only holds when --strata is given. It becomes a two-way check instead. The area-weighted section, "area_weighted" in JSON or "Area-weighted" in text, must be present exactly when the maps-only options are empty. Each row still checks the source record's left-out points. The --fpc JSON row looks only for "\"nodata\": 1". The map rows expect zero outside and zero on no-data.

Comparing whole sections against --samples makes the hand-computed numbers redundant, as long as --samples is itself pinned by hand elsewhere. That still needs a look before I drop them. The tie between Stehman's estimates and Olofsson's area-weighted ones is also no longer asserted here. That is acceptable if the estimator tests cover it, but I should confirm. Once numberAfter has no caller it goes, and <cmath> may then be unused in this file, which also needs a check.

Edge cases to watch: the section is cut at the --samples output's length minus 3. For JSON that trims the closing of the object, and the text rows rely on the same cut as before. The window row keeps stratum 9 at three pixels. If the map-as-strata JSON puts the area-weighted section before the stratified one, that is fine, because the search starts at the "stratified" key.